The ring reader gives every file in a read its own full-size slot. As a result, the buffer per worker is the file count times the largest size, even when most files are tiny. Pair comparison wants many small files per round but also files of up to 16 KiB. The reader should take a total byte budget that all files of a read share. Each file uses only what it asks for, and a file that does not fit is reported as not read.

Today the reader allocates maxFiles times limit bytes and puts file i at offset i times limit. The memory cost is fixed by the largest file, whatever the real mix. In the pair comparer, that forces a choice between few pairs per round and a large, mostly untouched buffer in every worker. I give the constructor an optional room. It defaults to the old maxFiles times limit, so existing callers behave as before. Each read then lays files out one after another at the offset reached so far, taking the smaller of want and limit. The offsets are recorded so that bytes(i) still works after the read. A file whose share exceeds what is left is skipped, not submitted, and gets -1. Later files that fit are still read. I avoid stopping at the first misfit because a small file after a large one should not be wasted. Callers need room() and takes() to plan rounds, and both should return 0 when no ring exists. The comparer will probably batch pairs against a room constant and carry earlier verdicts across rounds.

The test should use a limit of 16 and a room of 40. It checks room() and that takes(100) is cut to 16. It then reads four files: the first two each take 16, and a third 16-byte request fails with -1 because only 8 bytes remain. A 4-byte request after it still reads "cc". The test also compares the bytes at each recorded offset.